Storage for large arrays, such as the tree's node and text buffers, has no single way to be obtained and given back. Small buffers should come from the ordinary heap and large ones from mapped pages. Running out of memory should raise the usual allocation error rather than hand back a null pointer.

This file already has mapLargeRoom and unmapLargeRoom for big regions. On platforms other than Linux, unmapLargeRoom simply frees with std::free. What is missing is one entry point that picks between the heap and mapping by size, plus a matching release. I want the choice to hinge on kLargePage: anything below it goes to std::malloc, anything at or above it goes to mapLargeRoom. A null result from either should become std::bad_alloc, which needs <new>, so callers can treat this like operator new. I keep it as a free-function pair rather than folding it into RoomPaging, because RoomPaging::decide only advises on already-allocated data.

There are two edge cases. malloc(0) may legitimately return null, so a zero-byte request asks for one byte, and a null there is never mistaken for failure. Release must be given the same byte count that was allocated, so that the same threshold sends the block back the way it came. Callers have to honour that, and they still need a look. A test should cover a zero-byte allocation, sizes just below and exactly at kLargePage, and a round trip through release.